The thumbnail host's handler code still manages Windows resources by hand. It releases the loaded handler DLL in a hand-written destructor, nulls the handle out in the move constructor, and pairs GetDC with ReleaseDC around GetDIBits. Other parts of the project already use RAII wrappers for handles. This code should follow the same pattern, so that module and screen-DC lifetimes are tied to scope and cannot leak or be freed twice as the code changes. Behaviour must stay the same.

Today Handler keeps a raw HMODULE. Handler::load assigns the result of LoadLibraryW to it and passes it straight to GetProcAddress. The move constructor uses std::exchange to null the source's handle, and the destructor calls FreeLibrary if the handle is set. In read_bitmap I take the screen DC with GetDC(nullptr), call GetDIBits, and call ReleaseDC by hand. Nothing throws between those calls now, but the pattern is fragile. The project's unique_resource header already has UniqueHmodule, so the Handler bookkeeping duplicates it.

I'll change module_ to tarnvik::UniqueHmodule in the header and delete the user-declared destructor. The move constructor becomes std::move(other.module_), while get_class_object_ keeps its std::exchange because it is a plain function pointer. Load uses reset(), and GetProcAddress gets module_.get(). The early return for an empty path still yields a handler with no module, and the null check on the wrapper works through its boolean test as before. For the DC I'll use a UniqueScreenDc whose deleter calls ReleaseDC(nullptr, dc). That is a different release from the UniqueHdc one, which calls DeleteDC for CreateCompatibleDC. The two need separate types, because mixing the deleters would be wrong. Move assignment stays deleted.

One subtlety: the handler's COM objects come from the DLL. Any ComPtr inside render is local and released before the Handler itself goes away, so unloading in the wrapper's destructor keeps the same ordering as the old destructor. The test fixture LoadedServer gets the same treatment, with its owning member declared first so it unloads last. Tests should check that a handler loaded from a real DLL renders and unloads cleanly, and that moving a Handler leaves exactly one owner, with no double FreeLibrary.